Resetting team data, driver data, or everything to defaults is slow. Each value the reset writes into the editor's fields can trigger a fresh performance calculation, so resetting all 11 teams or all 22 drivers, and especially "reset all", recalculates many times over, when only the final state matters. The reset should run the calculation once, after every default has been written, so the result is the same but the operation is fast and doesn't churn through intermediate states.

Today defaultTeamData loops over D::kTeams and writes qualifying BHP and the other fields through setTextIfChanged, setCaption and setPosition. defaultDriverData does the same for D::kDrivers, setting numbers and clearing marks on fields such as LMDNB and LMDQA. defaultAll chains these together with the camera, cockpit and carshape defaults. Any of these store writes probably fires change handlers that rerun the performance calculation, so one reset leads to a long series of recalculations, each on a half-updated state.

I want to hold the calculation for the length of a reset and run it once at the end. PerformanceCalculator.h offers a scoped hold that I can put around each function: create the hold at the start of defaultTeamData, defaultDriverData and defaultAll, and call hold.finish() once the writes are done. I call finish explicitly and don't rely on the destructor alone, because in defaultAll the recalculation should happen before setStatus reports the reset. The holds have to nest correctly. When defaultAll calls defaultTeamData, the inner finish must not trigger a calculation while the outer hold is still active. Only the outermost finish should compute. I still need to check that the hold counts depth instead of being a plain flag, and what it does on an early exit or exception when finish was never reached. The other defaulting functions and callIfPresent("DefaultTPClick") may write to the store too, and they are covered by the outer hold in defaultAll.

A test should run defaultAll, defaultTeamData and defaultDriverData and check two things: the calculation runs exactly once per call, and the calculated results match what a normal unheld recalculation gives on the same final data.